The interpreter's hot evaluation path for prepared forms is slower than it should be. The small helpers on it, the callable-still-valid check and the per-step functor that runs one expression, are not reliably inlined into their callers. I want them folded in so each step avoids call overhead, without changing behaviour.

`same_callable` is tiny. It fetches the word's current value through `cached_slot` and compares it bytewise with the prepared callable using `memcmp` over `sizeof(Cell)`, returning the value or nullptr. `FormStep::operator()` resets `stack::reg.top` to the slot and dispatches on `f->exprs[0]`. Both run once per evaluated step, but `inline` is only a hint. The compiler's heuristics probably decline to inline the functor body where it gets passed into a generic stepping loop, and likewise `same_callable` at its larger call sites, leaving real calls on the hottest path.

I'll mark both `[[gnu::always_inline]]` instead of restructuring the callers or copying the logic by hand. That keeps one definition and forces the decision at every call site of these two helpers. The attribute is GCC/Clang-specific, so other compilers should probably just ignore it with a warning; that needs checking if MSVC is a target. Nothing else changes semantically. Tests should confirm evaluation results are unchanged, and a benchmark should show the step loop gets faster rather than bloating code size enough to hurt the icache.